The SNMPv3 diagnosis re-discovers the device's engine on every credential try. That adds waits a stop request cannot cut short and can make tries disagree. Tries after a successful discovery should reuse the engine already found, and the v2c fallback check should be shared with the diagnosis code.

Right now the request-runner file keeps its own copy of the v2c check in an anonymous namespace: AnswersV2c plus a local kSysUpTime. It clones the v3 config, switches it to v2c with the given community, clears SecurityId and does one Get in a single attempt. Meanwhile the diagnosis code hands each level try to TV3Probe::Get without any engine. That means Net-SNMP probes for the engine inside the send, waiting up to a time-out where the stop request cannot reach it. I want TV3Diagnosis to remember the engine ID from DiscoverEngine and pass it to every Get. The prepared session then sets SNMP_FLAGS_DONT_PROBE and the known engine, and the wait happens in our own sliced loop.

Because the diagnosis module already has kSysUpTime and is growing more probe logic, I am moving AnswersV2c there and declaring it in its header. That is better than leaving a runner-local copy. This file then drops its copy, and because the name stays the same, the runner's hook call probably compiles unchanged. I still need to check that the runner includes the diagnosis header. When discovery finds no engine, FEngineId stays empty and Get falls back to library probing. A test should confirm that the engine ID reaches Get and that an empty ID still works.